When a document is read while an editor is partway through saving it, the server reports the half-written file as a real error and logs it. It should instead answer with the usual "file changed" reply. The page then keeps its view and picks up the saved version, while a file that is actually broken still gets its error.

Today a failed route goes through failure_reply. Apart from the 403 for refused reads, it logs an "error" usage event and returns the failure's own status. check_fingerprint can already tell that a file differs from the version stat_fingerprint took when the request came in. The trouble is that a save often arrives as several writes, so right after a failed read the file can still look unchanged. I'll add a helper that first re-checks the fingerprint. If the file's mtime is younger than a settle time, it then polls in short steps until the file has been still that long, and any change it sees counts. The wait is bounded by the steady clock. I'm only trusting mtime, because a rename alone writes nothing. An mtime far in the future is treated as a clock fault rather than a write in progress.

The request path has to carry the "before" fingerprint into failure_reply, including the deferred answer_later lambda, which must copy it. In that case the reply is 409 with k_changed_text. Tests should pin down that an old unchanged file returns false almost at once, and a rewritten file returns true. A fresh file left alone should return false within roughly the settle time, and a fresh file rewritten soon after should return true.